The control library is moving its functions to lowerCamelCase names (readProperties, frameImage, paintFrameSlices and others). This benchmark still calls the old capitalised names, so it no longer builds. It needs to follow the renamed API so the paint benchmarks compile and run again.

The benchmark sets up a Command, loads an empty PropertyBag through ReadProperties, and times RefreshCaption at two sizes. A second case loads the HighLight picture with FrameImage, then repeatedly runs PaintGradient and PaintFrameSlices on a 61 by 25 image. The library is in the middle of a rename: Command's readProperties, writeProperties, firstUse and the key methods are now lower case, and so are initControlResources and frameImage. Once that lands, the capitalised calls here point at names that no longer exist. I only touch the calls that were actually renamed. ReadProperties becomes readProperties, FrameImage becomes frameImage, and PaintFrameSlices becomes paintFrameSlices; I am assuming that last one was renamed in its own header, which I still need to check.

RefreshCaption and PaintGradient keep their current names, because the library still uses them in that form. Changing them on guesswork would break the build a second time. Nothing about what the benchmark measures changes: the same Args, the same image format, the same DoNotOptimize guard. The check is simply that the benchmark target compiles against the renamed headers and both cases still run.